Every field on the station and brake settings panels is listed by hand in several places: where the panel is built, where a selected segment's values are shown, where edits are read back, and where the controls are wired to their editors. Adding or correcting a field means touching each list. A missed spot leaves a box that shows the wrong unit or never commits. I want each field on these panels described once, so that building, showing, reading and wiring all agree by construction. Displayed values, units and digit counts must stay exactly as they are today.

Right now `FillStation` and `FillBrake` take the panel's control struct and set every checkbox and number box one line at a time. Each box goes through a local helper, `ShowSpeed`, `ShowAccel` or `ShowSeconds`, which formats the value with `FormatPanelNumber`. Speeds and accelerations are converted to kmph and g and use `kConvertedDigits`. Seconds are shown as stored and use `kSingleDigits`. The builder, the reader and the connection code each keep their own copy of the same field list. So the unit of `StationPreBrakeHysteresis` or the name `txtBrakeWheels` is written down in four places, and nothing checks that they match.

The fix is a shared description of each field row. A check row gives the control name, caption, top and the segment byte. A number row also gives a unit. The station has `kStationChecks` and `kStationNumbers`, the brake has `kBrakeChecks` and `kBrakeNumbers`, and these live in `PanelFields.h`. The builder creates controls from these rows. The editor side connects them by finding each row's `Control` in the panel's container. Showing works the same way: `FillFields` is given `panels.conSegStyle(SegStation)` or `conSegStyle(SegBrake)` plus the row tables, and fills the segment's values into the named children. This is why `FillStation` and `FillBrake` now take the whole `SettingsPanels`, not the control struct.

I could instead have kept the struct members and written a table of pointers into `StationControls`. But the members are a mix of single pointers and arrays, and the controls already carry stable object names that the builder sets from the same rows. Looking controls up by name keeps the table the only list.

Some controls do not fit a row table. The station entrance is an exclusive radio pair, so it stays on `ShowChoice` with `panels.Station().optStationEntrance`. The brake trigger is a scrollbar, so `hsBrakeTrigger->ShowStored` stays explicit. The motor panels are already parameterised through `MotorFields` member pointers, so I leave that structure alone. I only replace the three unit helpers with `ShowField` and a `PanelUnit` (Kmph for speed, G for accel and decel), which matches the reader's `StoredField`.

Several behaviours must carry over, and I still need to check each one in the new shared code.
- A check byte other than 0 or 1 currently shows as checked, because the code tests `!= 0` or passes the byte to `setChecked`'s `bool` parameter. `FillFields` must keep that.
- The old `ShowNumber` showed the whole formatted text, with the box's length limit applying to typing only. `ShowField` must do the same, or the wait boxes with `kWaitBoxLength` would cut off displayed values.
- The seconds unit must still skip conversion and use the single digit count.

Some cleanup goes with this. I drop the local unit helpers. `NumericTextBox.h` and `PanelNumbers.h` make way for `PanelFields.h`. `SegmentSelection.h` is replaced by `SelectionSummary.h`, as in the panel-update file. The local `using` of `TrackSegment` goes away, so I must confirm the name still reaches this file through a header.

Tests should cover four things:
- Every row in the four tables names a control that exists in its built container, so no lookup returns null.
- Filling a segment with distinct values puts the right text, in the right unit and digit count, into each named box, with an odd check byte showing as checked.
- Showing a segment and then reading it back gives the stored values unchanged.
- Clicking any table-driven station or brake control still reaches its editor.